The parameterized interrupt tests build each case's display name in two separate places. PrintTo assembles it with spaces, and the INSTANTIATE_TEST_SUITE_P name generator assembles it again with underscores. The two can drift apart, and a failing case may print under a label that differs from the test's own name. The expected "kept awake, then released" execution-state sequence is also written out twice in slightly different ways. I want each case to carry one name that is used both for printing and for test naming, and the awake sequence defined once.

Today a Case holds a Phase, an Event and a chinese flag. PrintTo writes the phase name, the event name and "zh" or "en" separated by spaces. Separately, the lambda passed to INSTANTIATE_TEST_SUITE_P rebuilds the same three pieces joined with underscores. The two agree only by convention. When a parameterized assertion fails, gtest shows the parameter through PrintTo, and that output ("X Y zh") does not match the test name ("X_Y_zh"), which makes grepping or filtering awkward.

I'll add a std::string name member to Case and fill it in Cases(), where phase, event and language are all at hand. The name follows the underscore form, since test names cannot contain spaces. PrintTo then just emits c.name. For the instantiation I'll pass a generator, RowName(), that returns info.param.name. It probably lives in a shared test helper, so that needs checking or writing. I'm storing the string instead of adding a function that derives it, because the loop already has every piece, and a stored name guarantees the printer and the generator read the same bytes. One edge case: Cases() afterwards overwrites c.phase.at.event with e.code. That does not touch the name, so the name stays stable. Names must remain unique across the product of phases, events and languages, and that holds as long as phase and event names are distinct.

The second duplication is the expected execution-state sequence, ES_CONTINUOUS | ES_SYSTEM_REQUIRED followed by ES_CONTINUOUS. EndAsTheStageAllows builds it as a local named awake. AnUninterruptedRunIsKeptAwakeOnlyWhileWritten spells it inline with an explicit vector cast. I'll hoist it to a file-level const vector, kAwake, next to the case machinery, with a comment saying it is the request pattern of a run that writes the scanner. Both tests then compare fake::S().executionRequests against kAwake. Their assertions stay the same, only the source of the expected value changes.

No new tests are needed. The existing suite should produce the same test names as before, because the generator now returns the identically built string. What to confirm: the gtest name list is unchanged, failure output shows the underscore name, and both executionRequests assertions still pass against the shared constant.